When an Excel export finishes with "Show Jotrix" (the export log option) turned on, the main window is restored and pushed on top with focus. The workbook that was just written ends up hidden behind it. The user asked to see that workbook. The main window should still come back from minimised, but the open spreadsheet window should stay in front.

At the end of expExcel, after watXlReady and unloadProgress, the code checks XlSes.ExpExcXLog. If it is set, the code restores the frmMDI from mainWindow to Qt::WindowNoState. It then calls setOnTop, gives it focus, and calls setNotOnTop. The setOnTop/setFocus pair lifts the main window over everything, including the spreadsheet window the export just filled. That is the wrong order: the log lines in the CFile are secondary, and the workbook is what the user wanted to see.

I will keep the restore from the minimised state and drop the on-top, focus and not-on-top steps. Afterwards, whether or not the log option is set, I will take spreadsheetApp()->window(). If it casts to xl::SpreadsheetWindow and is visible, I will call bringToFront on it. That needs the sheet/spreadsheet_window.h include. A hidden or absent sheet window must be left alone. I will wrap the raise in trapErrors so a failure there cannot escape before Err.Clear. A test should check that after an export the sheet window is frontmost and the main window is no longer minimised.